A test run can only swap out how a single leaf runs, and the runner always drives the leaves itself on its own threads. Callers that want to schedule leaves elsewhere, for example spreading them across child processes as they choose, cannot do so. Callers also have no way to observe each leaf's outcome as the report reaches it. Both should be possible, while the report still comes out in tree order.

Today RunOptions has an `execute` callback, which defaults to runLeaf and runs one leaf. A runInOrder helper pulls indices from an atomic counter on `jobs` - 1 worker threads. It stores each outcome under a mutex and uses a condition variable so the caller reports each leaf in tree order as soon as it and every leaf before it are done. This means the scheduling is fixed and only the per-leaf call can be replaced. I want the whole scheduling to be pluggable. I'll define an Executor that takes the full leaf list and settings, and reports each leaf through a LeafFinished callback. That callback can be called from any thread, in any order, and every leaf must be reported before the Executor returns. The existing threading becomes threadedExecutor(jobs), which uses the caller's own thread when jobs is 1. When `executor` is empty, the run uses threadedExecutor(jobs) by default.

Reporting moves into a Report class. Its add method prints the ok, SKIP or FAIL line, calls the new onReported hook, and stores the outcome. Its finish method writes the closing line and the JUnit file. The reorder logic that runInOrder used to do still needs to live somewhere so that add sees leaves in tree order, and it must tolerate finished being called concurrently. Tests should check three things: an executor that finishes leaves out of order still produces output and onReported calls in tree order; jobs of 1 and greater than 1 give the same report; and a custom executor actually replaces the default.